The component event tests cover buttons, check boxes, combo boxes and edits, but say nothing about how timers behave on the headless virtual clock. Panel polling depends on that behaviour. Several user-action checks are also repeated here that the automation tests already cover. I want the event rules for timers pinned down. That means the order they fire in, what happens to overdue ticks, disabled and destroyed timers, re-enabling, and a handler that pauses its own timer. I also want the program-action checks kept tight, so each rule is tested in one place only.

Today this file tests what fires for program actions and for user actions. The check-box test drives `UserToggle` and checks that the handler sees the flipped state. The combo and radio test drives `UserSelect`, `UserDropDown` and `UserType` and checks the click, change and drop-down order. The edit test types and leaves to see change then exit. A multi-line label test checks `Lines()`. Timers appear nowhere, even though the panels poll through a `ui::Timer` and their tests call `services_.Advance`. The timer contract those tests rely on is never stated on its own, so a regression in the clock would show up only as a confusing panel failure.

The rules I want to pin come from how the window system treats timer messages. A blocked UI thread fires nothing, so `Sleep` must stay silent. When the thread goes idle again, an overdue timer fires once, not once for every interval it missed, because the messages coalesce. The next tick is scheduled one interval after the actual firing. Timers that are overdue at the same moment fire in the order they fell due. With "slow" at 1400 and "fast" at 1000, after `Sleep(5000)` and `Advance(2900)` I expect fast@5000, slow@5000, fast@6000, slow@6400, fast@7000, slow@7800, with the clock at 7900. That one sequence pins silence during sleep, coalescing, ordering by due time, and rescheduling from the firing time.

A second test covers the quiet cases. A timer on a form that has already been destroyed must never fire. A timer disabled partway through its interval must stay silent. Re-enabling it restarts the interval from that moment: enabled again at 1600, it fires at 2600, not on the old phase. A third test covers a handler that disables its own timer, blocks with `Sleep(500)`, then re-enables it. That is the polling pattern, and the ticks must not overlap or pile up. Over `Advance(4000)` I expect 1000, 2500 and 4000. To keep these short, I add a fixture helper, `AddTimer`, that records "name@time" using `services.NowMs()`.

I don't want a second way to fire ticks, such as a direct call on the timer. Driving everything through `Advance` and `Sleep` exercises the same clock the panels use. That matters most for reentrancy, because the handler's own `Sleep` has to interact correctly with the outer `Advance`.

What users' actions fire belongs with the automation interface, which already checks click-then-change, drop-down, mode and typing refusals. So I cut the user-action parts here and merge the check-box and selection tests into one test about program changes. It calls `SetChecked(false)` with no change, then `SetChecked(true)`. It sets indices on the group and the combo, including out-of-range values that give an index of -1 and empty text. Only "check" may fire. The edit test keeps its `SetText` difference rule and its typing limit but drops type-and-leave. The label-lines check moves into the automation test as `lines LReady`. There the list/get test also absorbs the snapshot test. The automation fixture no longer needs its tick handler.

Along the same lines, the panel tests probably need trimming. The separate RDS-only polling test can fold into the shared-timer test, which keeps the empty-interval default and the one extra idle tick after both subscriptions go off. The panel-selection cases still need a look so that generation choice is covered end to end rather than repeated.